When a message runs text in and then shows still text, the way the display's own running clock followed by the same clock held does, our preview lets the running text run off to the left and then pops the still text in. The real display stops the running text where it came to rest, which is where the still text stands, so the preview flickers and misjudges timing. Separately, still or moving text wider than the panel is cut at the right edge without any warning. The preview should stop the running text in that case, and the user should be told when the panel cuts what they wrote.

Today the message reader opens a frame with an aggregate Frame{lastEffect_, {}, std::nullopt} and, in closeFrame, just appends it to the result. Nothing marks a running frame as staying put, so frame motion always lets it leave the panel. The header is gaining a leavesPanel flag (default true) and a source byte range, and isStill moves into the header so the reader can use it too. In closeFrame, if the frame being closed is still and the frame just before it is running, I clear that frame's leavesPanel. Only the immediate predecessor counts: running followed by a moving effect keeps leaving, and a running frame with a wait before the still text also stays. Since Frame now has more members, I build it with Frame{} and assign the effect instead of growing the aggregate initializer.

For the notes I need the part of the message each frame came from. openFrame records openedAt_ = at_ when it opens a frame, and closeFrame takes message_.mid(openedAt_, at_ - openedAt_). In the content-code branch at_ is currently advanced past the code before openFrame runs, so the code that opens the frame would fall outside its source; I move the advance after openFrame so the quoted text starts with it.

The new panel-notes function starts from the interpreter's notes and adds one per still or moving frame whose shown text, trailing spaces dropped, is longer than the panel's characters; running frames scroll and are skipped. Fields always take the same width, so any fixed reading, midnight on 1 January 2000, measures them. The note quotes the trimmed decodeMessage of the source and the character count, and identical notes are not repeated. Tests should pin running-then-still timing, including text wider than the panel and running with a wait, running-then-moving still leaving, the cut notes, and presets producing no note.